The test files and some source files in this project keep single-statement loop and if bodies on the same line as the header, and a few tables pack several entries onto one line. The formatter configuration the project wants to follow puts every such body on its own line and one initializer per line. Right now a formatting check would flag these files, so the code should match the formatter's output. Only layout may change: every test, table value and behaviour must stay exactly as it is, so the check passes cleanly.

The CRC and file-size test file has one-line loops. RandomBytes fills its string with `for (auto& c : bytes) c = ...`. The block-size test adds six random sizes the same way. The growing-file test appends 2000 chunks of 512 bytes in a thread and calls GetFileCRC32 twenty times, each loop on a single line. The FormatFileSize table puts three cases per row, from {-5, unknown} through {5120, "5.00KB"}, and only {1e15, "931322.57GB"} sits on a row of its own. The formatter breaks short loop bodies onto their own line. It also lays out a braced list one element per line when it ends with a trailing comma, as this one does. So the file as written differs from its output.

I reformat only, and I do it the way the formatter would, not by hand-aligning columns. Hand-aligned rows would just be undone on the next run, and the tool is probably being applied across the project. The same kind of reflow goes into the shared-read file wrapper, TwoDecimals, the worker-thread and dispatcher tests, the benchmark and the cipher tests. In the cipher tests a couple of trailing comments are realigned as well. I should still check whether the formatter config itself needs adding or adjusting, and whether any other file still has the old layout.

The risk is accidentally changing meaning. Each body is a single statement with no braces, so moving it to the next line keeps it inside the loop. The `(void)GetFileCRC32(path)` call and the lambda captures stay the same. In the table I have to carry every pair over exactly: the same thirteen entries in the same order, including `1024 * 1.005` and `5000000000.0`, with nothing dropped or duplicated when splitting rows. In the `#ifdef _WIN32` branches of the file wrapper, I need to keep both branches well formed.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before on every platform, and the formatter should then report no differences for these files.